Video downloads currently do their work in the program's temporary folder and then move the finished file into the folder the user picked. When the two are on different disks, that move is really a copy: it is slow, and it can fail at the very end. When the disk fills up, the user gets the engine's or FFmpeg's raw error text instead of a plain reason they can act on. A job cancelled just as its file is being put in place can also end up half-reported. Wanted: the work happens on the destination's own disk, the final step is a plain rename that never overwrites an existing file, a full disk is reported simply as "На диске закончилось место", and a cancel cleanly either wins or loses against the final placement.

Today runPlan builds a work folder under m_environment.tempFolder, named after the job's uppercase UUID. It creates it with mkpath, runs runDirect or runMerged inside it, and removes it recursively afterwards. The finished file reaches the user's folder through placeFile. If mkpath fails, the message blames "временной папке". An engine failure goes through DownloadFailure::explanation, and a failed merge passes FFmpeg's own message straight through. The engine child also gets no working directory of its own from this code.

The root cause is where the work folder lives. A temporary folder on another filesystem turns the final move into a copy. That copy can run out of space after the whole download has already succeeded, and it also doubles the I/O. So I move the work folder inside m_description.folder, hidden, and give it a small RAII type, WorkFolder, that creates it, reports an errno through error(), and removes it when it goes out of scope. That ownership replaces the explicit removeRecursively, and runPlan gets simpler: return early on cancel, fail if the folder can't be made, otherwise run the plan. Because the folder now sits in the user's directory, I reword the failure as "в выбранной папке". If error() is ENOSPC, I show the disk-full message instead. The tempFolder field leaves VideoJobEnvironment, and the header comment has to describe the new arrangement. WorkFolder evidently leaves a lock file in the work folder, so isLeftover must count WorkFolder::isLockFile names as leftovers. Otherwise the search for what the engine produced could pick it up. I also point request.workingDirectory at the output's folder, so the engine's relative writes land in the work folder too.

Placement becomes a member, place(), instead of the free placeFile. It tries the destination name first, then numberedFile variants up to 9999, each through renameWithoutReplacing. EEXIST moves on to the next name, ENOSPC returns the disk-full error, and any other errno stops the loop with a "Не удалось сохранить файл" message. Since source and destination share a filesystem, a rename is enough, and a copy fallback would only hide a bug. place() takes m_placing and checks the token under the lock. A cancel that arrives before the rename therefore wins outright, and one that arrives after finds the job done. The cancel path, including the new abandon(), probably needs to take the same mutex, and I still need to look at that. When placement fails and the token is cancelled, both runDirect and runMerged return an empty result rather than a failure.

For the full-disk wording I match the C library's text: "No space left on device", case-insensitively, or "[Errno 28]" from Python. I check this in engineFailure after the launch check and before the generic explanation, and in runMerged on the merge status. The merge check has to come after the cancel check, so that a cancelled merge stays silent. I could try to read errno from the children, but they are separate processes, so their stderr text is all I have.

A few edge cases need care. If the chosen folder itself can't hold a new subfolder, the job should fail with a file-system error and leave nothing behind. The user's own file with the target name must stay untouched, so the result gets a numbered name. A cancel during merging must still remove the merged file with the work folder.

For tests, I'll add rows where the engine prints "[Errno 28] No space left on device" and where FFmpeg prints "No space left on device". Both should end with "На диске закончилось место". The scene should drop its temp folder and accept a custom destination, and after every ending the downloads folder should hold only the user's file, which also proves the hidden work folder is gone.